The storage preflight header declares the probe helpers canWrite, dirSize and availableBytes directly in bk::storage, right beside the real API. They are only there as the default probes and so tests can reach them. They should stay usable by tests without looking like part of the public storage interface.

Right now the header declares canWrite, dirSize and availableBytes at bk::storage scope, next to Preflight and DefaultProbes. The comment on DefaultProbes names them as the defaults. Callers are meant to go through Probes and DefaultProbes(), but anything including the header can call the helpers by bare name, and nothing marks them as test-only. I want to keep them declared in the header so the ProbesTest cases can exercise the real implementations. Making them static in the source file would hide them from those tests. So I'll put them in a nested internal namespace with a short comment saying they are exposed for tests. That is a conventional signal and costs nothing at runtime.

The definitions in the source file have to move into the same namespace. DefaultProbes must then build its Probes from internal::dirSize, internal::availableBytes and internal::canWrite, and the header comment should name internal::dirSize. In the tests, the sized() helper and the three ProbesTest cases switch to qualified names. Their assertions stay the same, which checks that behaviour is unchanged. I should also search for other callers of the bare names, since any I miss would stop compiling. In the same source file, the include of services/platform/adapter.h is being replaced by services/platform/mounts.h, and I should confirm that header still provides whatever availableBytes uses for its disk-usage query.